The 64-base writer always splits the luma stream into four files, with cut points the program chooses itself. Users sometimes need luma files of particular sizes, for example to match an existing set of files. They should be able to give those sizes and get luma files cut to exactly those lengths, with whatever remains going into one final file.

Right now write64base handles each channel the same way. It writes the stream, then cuts it into filesper[c] parts: four for luma, two for each chroma channel. Each cut falls at size*(part+1)/filesper plus 777, clamped by std::min to lastrow, the start of the channel's last row. That keeps every cut out of the last row, and the final part takes whatever is left. I plan to read the requested sizes from options.lumafiles. I only act on them for channel 0, and only when the list is not empty. Chroma, and luma with no sizes given, keep exactly the current cuts. With n sizes there are n+1 luma files.

Each given file ends at start plus its size, capped by std::min at the stream size. Cutting at the stream size rather than at lastrow is deliberate: given sizes may end anywhere, including inside the last row, and the comment needs to say so. One consequence is that if the sizes add up to more than the stream, the later files come out empty. Tests should pin down the exact file lengths, the remainder going to the last file, and unchanged output when no sizes are given.